The fault catalogue has no case where stray bytes that are not a '*' arrive during the hand-over wait after an erase. We need one, to confirm that such noise is counted as discarded and is never taken as the answer to the first line sent afterwards.

The catalogue in faultCatalogue() already covers a spare '*' arriving while the hand-over waits, and an instrument that falls out of step after the erase. Neither covers arbitrary garbage in that window. The risk is that bytes landing after the erase's '*' but before the next command could be read as the reply to the first line. I'm adding an entry where the FakeInstrument delays the erase by 60 ms and then sends its reply in pieces. The '*' goes first, then empty pieces, then "zz". Pieces are spaced 5 ms apart, so "zz" lands well clear of the '*' and not as part of it.

I could have extended the spare-'*' case, but mixing the two would blur which rule failed. The expectations are an endReply of "END*", discarded = 2 for the two noise bytes, and the cause text "2 bytes from the instrument answered no command". handOverMs is raised to 200 so the noise falls inside the wait and not after it. I still need to check that the harness's cause wording matches exactly. I also need to confirm that empty QByteArray pieces are honoured as timing gaps.